The test helper that launches a local MQTT broker does not work on some machines. When the tests run as root, the broker cannot read its config and password file in the test's private folder. On Debian the broker binary sits outside a normal user's PATH, so it is never found. The tests should get a working broker in both situations.

Right now the Broker constructor writes a mosquitto.conf with a listener, anonymous access off, a password file and persistence off. Start then spawns plain "mosquitto" and waits up to 10s for the port to accept connections. I see two failures. First, when mosquitto is started as root it drops privileges to the "mosquitto" user. That user cannot read the folder the test created for itself, so the broker probably fails on the password file and never listens. Second, Debian puts the binary in /usr/sbin, and a non-root user's PATH often leaves that out, so the spawn finds nothing.

For the first failure, I set the "user" option in the config to the name of the current user, found with getpwuid(getuid()). That way the broker stays as whoever started it. If getpwuid gives back null I fall back to "root". For the second, I check /usr/sbin/mosquitto with access(X_OK) and use that path if it passes, and otherwise keep the PATH lookup. I prefer this to changing PATH, which would leak into other spawned processes. A test should show that Start succeeds both as root and as a normal user.